Pages made from older versions of the Harbour theme name the shop logo by its address, as an img tag whose src is <#WebSiteLogo>, and do not use the newer logo tag. When the merchant picks a logo file from outside the website's folder, such as a Pictures folder, the built site gets a broken picture. The build should copy that logo into the site's images folder and point the address at it, keeping the file name even if it has spaces. If the logo file is missing, the build should report a failure that names the image instead of quietly producing a broken page.

The site build already handles the logo through the <#MerchantLogo> tag. Harbour's singlepage content.htm uses that tag, and probably the code behind it emits the img tag and makes sure the picture lands in the output. Older templates that merchants copied into a Modcontent.htm file use <#WebSiteLogo> directly inside their own img tag. That path probably only expands to the stored location or a bare name. Nothing copies the file into the output, and nothing checks that it exists. So a logo stored as an absolute path elsewhere on disk never reaches images/ and the page breaks.

I would rather not special-case the img markup. The better fix is to make the address tag itself ask for the logo as a site asset, the same way the logo tag does. Expanding <#WebSiteLogo> should register the logo file for copying and return its place relative to the site, images/ plus the original file name. Sharing that one route means a missing source turns into a build failure naming images/shop logo.jpg, through whatever reporting the other missing assets already use. I'd check how the logo tag reports missing files and reuse that, rather than add a second check.

There are edge cases. The file name contains a space and must come out unchanged in the src and in the output path. The Modcontent.htm override has to be picked up over content.htm. After the source is deleted, a stale copy in images/ must not hide the problem, so the test removes the old output. The test also changes MerchantName, probably so the build does not skip the unchanged page as up to date and really does try the copy again.

The test should pin down four things. A build with the override succeeds. index.htm contains the exact img src of images/shop logo.jpg. The copied bytes match the source JPEG. With the source gone, the failures name images/shop logo.jpg.